Long commands that hide the card grid and walk the whole card list are slow. Each cursor move makes the grid follow along: its row indicator is repainted and its selection is resynced for every row, even while the grid is hidden. The walk should cost about the same as a plain query walk. When the grid is shown again, it must still land on the list's current row, and the indicator must mark only that row.

Today TCardModel::MoveCurrent emits headerDataChanged for the old and the new current row on every move. It then emits currentRowChanged, which probably drives TLorvane::SyncGridToList. So a walk of N rows does N header repaints and N selection syncs on a grid nobody can see. I want to coalesce the header work. MoveCurrent still records FCurrent and still emits currentRowChanged at once, so listeners stay correct. The indicator update is queued with QMetaObject::invokeMethod on a queued connection, guarded by a flag so only one update is pending at a time. The queued call remembers which row the header last painted and invalidates just that row and the new one. It checks the old row against FRows, because the model may have shrunk in between. It does nothing if the shown row has not changed. Reset must forget the painted row, since the old indices are gone.

I could throttle on a timer, but a single queued call is simpler, and it runs as soon as events are processed. In the window, SyncGridToList returns early while dbgList is hidden and stores the row in an optional. SetGridVisible(true) then replays that row. The test hides the grid, moves the list, shows the grid and expects the grid's current row to match. The benchmark measures the hidden-grid walk against a bare query walk.